The archive forwarder keeps its reconnect backoff as a bare delay that it doubles and caps by hand in Drop and resets in Connect. This backoff should be a reusable retry-delay component that other services can share. The timing must stay the same: start at the first retry, double after each failure, stop at the ceiling.

Right now ArchiveForwarder holds a retryDelay_ in milliseconds and seeds it from settings_.firstRetry. Connect resets it after a successful connection. Drop sets nextConnect_ to now plus the current delay, then doubles the delay with std::min against LONGEST_RETRY. That makes three places in the class that know how the backoff works. I want a RetryDelay in common, built from the first delay and the ceiling. Its Failed() returns the delay to wait and moves on to the next one. Its Succeeded() goes back to the start. The forwarder then just says what happened.

The order matters. Failed() has to return the current delay before it doubles, as the old Drop did, so the first retry still comes after firstRetry and not twice that. The cap has to hold at LONGEST_RETRY. The header needs the new include and the member type changed. A unit test for RetryDelay should check the sequence it returns, the cap, and that Succeeded() resets it.